The `data()` switch in `TDenListTableModel` spreads each one-line role case over two lines. That makes the function longer and harder to scan than the other table models in the project. It should be reformatted to match the project's layout conventions, with no change in behaviour.

Right now `TDenListTableModel::data` returns an empty QVariant for an invalid index or a missing row. Otherwise it switches on the role. Display, alignment, background, foreground and font each delegate to a single call, and each sits on a separate `case` line with its `return` on the next. The tooltip case builds a hint and returns an empty QVariant when the hint is empty. The cases that are one statement long can sit on one line with their label, which is probably what the formatter settings allow for short case labels. The tooltip case keeps its braced block because it declares a local. `default` shrinks the same way.

This pass also breaks an overlong `headerData` line in another model, so the aim is consistent formatting across files rather than any fix. No logic moves. Each role still maps to the same call, so the existing tests for the model's data roles should pass unchanged. Nothing new needs pinning down.